The monitor window does not yet look like the dialog it reproduces. The banner picture across the top does not reliably appear, and nothing pins the window to its intended size: with Arial 10 points at 96 dpi, the 319 × 198 dialog units should come out as 558 × 371 pixels, with the 556-pixel banner leaving one pixel on each side and sitting above the controls. Separately, the printer details pane uses Qt's default tab stops, so the four label/value lines do not line up. The values should start in one column, as they did in the dialog.

The dialog already converts its layout from dialog units to pixels through DialogUnitsToPixels with a base it computes. The existing layout test only checks that each control and the client area match that conversion. A wrong base, such as the wrong font, point size or metric, would still pass, because the test compares the code against itself. I want the test to state the absolute result for the intended font: Arial 10 points gives base units of 7 by 15, so the client area is 558 by 371. That probably assumes the test runs at 96 dpi, and the comment should say so.

The banner is the second gap. g_hBannerBitmap is loaded from the Qt resource collection. When the resources are compiled into a library that the test links against, they are probably not registered until Q_INIT_RESOURCE runs. That would leave the banner null in tests and possibly in other setups. The test class gets an initTestCase that initialises the resources. Whether the application's own startup does the same still needs a look. With the banner loaded, I can check three things: it exists, one pixel plus its width plus one pixel equals the client width, and its bottom edge at y = 1 stays at or above dialog-unit row 25, where the controls begin. A generous bound on the height is enough. What matters is that the banner does not overlap the tree and the details pane.

The details pane, m_editDetails, is a QPlainTextEdit. Its tab stops are Qt's default, so labels of different lengths followed by two tabs land their values in different columns. The dialog spaced its tab stops every 32 horizontal dialog units. With a horizontal base of 7, that is 56 pixels. I will set tabStopDistance from the same dialog-unit conversion rather than hard-coding 56, so the spacing follows the font. This is better than padding the labels with spaces, which only works with a monospaced font. It is also better than splitting the pane into widgets, which changes a simple text field into something heavier.

Edge cases: the document can contain empty blocks, for example a trailing newline, and those must be skipped rather than measured. Positions should be measured from the text's left edge, which is cursorToX(0), not from the widget. Tab stops are counted from there, and the document margin would otherwise shift every value. The layout also has to be forced, by asking the document layout for its size, before reading line positions. Otherwise block layouts may be empty.

The new test drives ShowPrinterRecord with a filled record inside a modal run, using the existing ScriptedWorker and MonitorRun pattern. The record has a user name, an address, a job count, status flags, a printed percentage and a size. The test reads the tab stop and each non-empty line's value position, then closes the dialog with Escape and checks that the drive did not abort.

The test should pin down the following: the tab stop is exactly 56, there are exactly four lines, and every value begins at 168 pixels, three tab stops in. That last check shows that each label ends past the first stop but before the second, so that two tabs always reach the same column. If a label later grows past 112 pixels, the check catches the drift.